The simulated device cannot take part in wireless pairing, so host-side pairing flows cannot be tested against it. It should be able to serve pairing with a configured code alongside its normal listener. A host key received in a successful pairing should become trusted, and tests should be able to see each pairing session's outcome. Tests also need direct access to the device's file system.

Today DeviceSimulator only listens on its adb port. Its context already holds the log, options, shell state and a file system, but nothing outside can reach the files. Nothing serves pairing either, so a host that pairs with a code has no peer to pair with. I want Start to bring up a pairing server first when options.pairing.enabled is set, and to fail with a "pairing: " prefix if that server cannot start. I am keeping the server as a unique_ptr member, not a value, because it only exists when pairing is enabled. That lets pairing_port() and PairingSessions() return 0 or an empty vector when it is absent. Stop shuts the server down before Disappear.

The on-paired callback has to parse the key with TrustedKey::Parse. A bad key is logged as refused, not trusted. A good key goes through context_.Trust and is logged. I also expose files() so tests can seed files, and I wire context_.shell.files to the same object. The command-line tool needs options for the pairing code, GUID and port, and should print the pairing port. Tests should pin down three things: a pairing with the right code trusts the key, a wrong code trusts nothing, and the recorded sessions come back in order.